Scrolling the Tracker allocates memory on every refresh. Each column header and row label is rebuilt as a fresh string, and each text box throws away its laid-out text and makes a new one whenever its contents change. A tracker that is scrolled steadily should reuse what it already holds, with headers, row labels and cells reading exactly as they do today. Unusual track names and values very close to zero should also keep their current exact text.

Today `Tracker::ShortTrackName` splits the name on '.' into an `Array<String>` and joins the last two parts, and `FormatTime` goes through `String::Format`. `Refresh` calls both for every visible header and row label on every pass, so each refresh makes a handful of temporary strings. I plan to find the start of the short name by scanning back for the second-to-last dot and pass a pointer and length straight to a new `TextBox::SetText` overload. Row times will be written into a fixed char buffer with `snprintf`. `TextBox` will lay text out again inside its existing `Typography::Text` quads, and make new quads only when the text grows past the room it has or the face changes.

Dropping `Split` means the edge cases have to be pinned down so the scan keeps the meaning. The empty name should give "", and "a..b" should give ".b", which the test makes explicit. I'm also adding a tiny negative value, -0.0001, to the `FormatValues` table, so that rounding never shows "-0" in a cell. In `TheRootKeepsOneTracker`, I'll hold the closed tracker with `Share` before `Close`. Otherwise the freed window could be reused at the same address by the next `Choose`, and a check that a new window was made could pass or fail by chance. The quad reuse itself is covered in the Text tests.